The tonec and dsproc receiver services each carry their own copy of the same helper that polls a descriptor for a hang-up or error. Checking whether a runtime event's descriptor has been given up should be something the event itself can answer. Both services should then use that one check, with no duplicate code.

Today TonecReceiverService::request, when an ioctl-style call returns -1, calls a file-local hungUp on mEvent.lowlevel_fd(). That helper does a zero-timeout poll with no requested events and tests revents for POLLHUP or POLLERR. The DSProc receiver service has a word-for-word copy. The check really concerns the Event's descriptor, so I am moving it into Event as a const HungUp method, implemented next to Release. Each service's copy goes away and the condition becomes !mEvent.HungUp(). The poll.h include moves to the event source file.

One edge case the free function ignored: if the event has already been released, lowlevel_fd probably yields an invalid fd. So the member also requires mFd.is_valid() before trusting the poll result. As written, the poll call runs only after that test passes. Beyond that, the semantics stay the same. A test should close the driver side and check that HungUp is true. It should check HungUp is false for a live, quiet descriptor and for a released Event. It should also check that request still disables events on the hung-up error path.